When an upright or quarter-turned picture is drawn with anti-aliasing, its edges come out as partial-coverage, blended pixels. Pictures placed side by side then show faint seams between them, and a picture thinner than a pixel may hardly show at all. Other PDF readers stretch such a picture over every pixel it touches, and we should do the same. An overlap of about a hundredth of a pixel, which is only rounding, should not count as touching.

Today DrawBitmap passes the three corners straight into a cairo matrix. Under anti-aliasing, a picture whose edges fall mid-pixel gets fractional coverage along its borders. The seams and faded slivers come from that. ApplyModes computes the pixel offset inline, zero for poHalf and poHighQuality and a half otherwise, then translates the context by it. I need that same value to find where device pixel edges lie, so I am moving it into a PixelEdgeOffset helper that reads FPixelOffsetMode, and ApplyModes will call it.

The fix is to snap the corners outwards to whole pixels before the matrix is built. This only works for parallelograms that are upright or turned a quarter, so WidenToWholePixels returns early for anything skewed or rotated by another angle. For each axis it floors the low edge and ceils the high edge in offset space. A 0.01 tolerance keeps near-integer edges from grabbing an extra pixel, and the span is kept at least one pixel wide. For a turned picture, TopRight and BottomLeft must be rebuilt with their roles swapped. I am leaving the pmGDI model alone, because it has its own behaviour.

The tests should cover four things: an upright square with fractional corners filling pixels 1 to 3, the same square turned, a case with edges 0.005 inside pixel boundaries that must not spill over, and white everywhere else.